When a Xing/Info header stores a byte count near the top of the 32-bit unsigned range, seek offsets come out wrong. Asking for 100% or for a high percentage returns a garbage (typically negative) offset, because the value does not fit in the signed 32-bit result. Such huge sizes should give the largest positive offset instead of wrapping. Percentages at or below zero should still return 0. The VBRI time-to-seek-point conversion should stay within range in the same way.

Right now CXINGHeader::GetOffsetAtPercent returns static_cast<int32_t>(bytes) for percent >= 100, and static_cast<int32_t> of a float product for the interpolated case. A `bytes` value such as 0xFFFFFFF0 does not fit in int32_t. The integer cast wraps, and the float-to-int cast of an out-of-range value is undefined. So a crafted or corrupt header gives callers a nonsense offset. CVBRIHeader::SeekPointByTime does the same thing with an int64_t expression narrowed straight to int32_t. Offsets are 32-bit signed throughout, so I don't want to widen the return type. That would touch every caller. Clamping to INT32_MAX (and the lower bound) is the honest answer for a file that claims more than 2 GiB.

I'll use one truncating-and-saturating helper, TruncateToInt32 from platform/Saturate.h, for all three sites. For the VBRI path I pass the int64 result through double, which holds it exactly at these magnitudes. I should check that the helper truncates toward zero like the old cast, so in-range results don't change. I should also check how it handles NaN. The early `!(percent >= 0.0f)` guard still returns 0 for negative or NaN percent. A test should build an Info header with bytes 0xFFFFFFF0 and a full 100-entry table. It should expect INT32_MAX at 90% and at 100%, and 0 at 0%.